The host window layer has no way for a program to wait for input with a timeout. Polling loops that find nothing to do end up spinning instead of sleeping until input arrives or a deadline passes. Mouse input also reaches a window without the set-cursor message that real window systems send alongside it, so a program that sets its cursor on that message never does so. A test or backend should be able to queue input for the displayed window, and the header should stop offering cursor-position and screen-metric calls that no longer belong here.

Right now the header offers PostMessage, PeekMessage, GetMessage and InputHasEnded. GetMessage blocks. The only way to wait briefly is to peek in a loop, which burns time. On the implementation side, TakeFromQueue hands a mouse message over on its own. The window procedure never gets kMsgSetCursor, so cursor handling that depends on that message does nothing. The implementation also tracks key state itself in TrackKey with key_down and key_pressed arrays. That tracking is going away, probably into the input encoding the display backends now feed.

I am adding WaitForInput(timeout_ms). It returns true when a message is waiting and returns at once once input has ended, so a wait can never hang after the last window is gone. I am also adding PostInputMessage, which queues input addressed to the displayed window so callers don't need its handle. I am not posting a set-cursor message into the queue next to each mouse message: a caller taking one message could see one without the other. Instead, TakeFromQueue sends kMsgSetCursor to the window when it removes a mouse message. Peeking without removal must not send it. CursorPosition, SetCursorPosition, ScreenWidth, ScreenHeight and kBorderWidth come out of this header. The display contract now includes a screen header, so their users probably need a look and a move to it.

Tests should pin down four things. Taking a queued mouse message delivers exactly one set-cursor message to the procedure first, and peeking delivers none. WaitForInput returns true at once when something is queued, and false after its timeout otherwise. WaitForInput returns immediately once input has ended. PostInputMessage targets the displayed window.